When draining the last frames of a layer, an older reference picture can be output a second time after a key picture has restarted the POC numbering and the newer reference has already been output. Draining should stop once both references are out.

In ZQ_SVAC_Get_LastFrame, the next picture to drain is chosen first by an exact match of `next` against poc_ref0, then against poc_ref1. If neither matches, a fallback picks the reference nearest ahead of poc_last_out using poc_ahead, with best starting at 256. That fallback is meant for a reference that was never output and whose POC breaks the regular step: a gap, or POC 0. It does not ask whether anything is still pending. When a key picture restarts the numbering, the older reference (ref1) can still have a POC that poc_ahead counts as ahead of the newly output ref0, so it is drained again as a stale frame.

The fix is to guard the fallback. If ref0 exists and poc_ref0 equals poc_last_out, the newer reference is out, and the older one went out before it, so nothing remains. I prefer this to tracking per-reference "already output" flags, because the state on hand already answers the question. When the guard fails, the code probably drops to the existing no-frame path, but that still needs a look.

A test should end a stream right after a key picture that restarts the POC and check that flushing emits each reference exactly once. It should also cover a real gap or POC 0, where the fallback must still fire.